The pop-up message that appears over a spot of another window lands in the wrong place when that window has only just been shown, because the window manager has not yet placed it. It also stays behind if the owner window moves while the pop-up is up. The pop-up should appear at its intended spot and follow the owner.

Today PopUpInForm takes the owner, size, interval and a top/left offset in twips. It probably computes the screen position once, right away, from the owner's geometry at that moment. That is where the problem comes from. A freshly shown top-level window usually reports a provisional position until the window manager maps and places it, so the pop-up lands off target. Nothing re-positions it afterward, so moving frmMe leaves it stranded.

I plan to keep the owner and the twip offsets as members. I hold the owner in a QPointer so a destroyed owner reads as null and is not dereferenced. I will factor the placement into a PlaceOverOwner helper that I can call again: first after a short delay once the owner has appeared, and then whenever the owner reports a move, probably through an event filter on owner_. I prefer this to a fixed sleep before showing, because a fixed delay is still a guess and does nothing for later moves. I also need to remove the filter when the pop-up closes. The header comment on PopUpInForm should describe the new behaviour. A test should show the owner, move it while the pop-up is up, and check that the pop-up's offset from the owner stays the same. A second test should delete the owner during display and check that nothing crashes.